When an event stream opens with a UTF-8 byte order mark, the line splitter keeps those bytes in the first line. The first field is then misread. The splitter should drop a byte order mark at the very start of the stream, even when it arrives split across chunks, and keep all other bytes as they are.

Today SSELineSplitter appends each chunk to buffer_ and cuts lines at line feeds. Nothing looks at the first bytes of the stream, so a leading byte order mark becomes part of the first line, and that line's field name no longer matches. The mark can span any chunk boundary, down to one byte per chunk. Checking only the first chunk would therefore miss it. I plan to track how many mark bytes have matched so far in an optional counter, byteOrderMarkSeen_, which starts at 0. It becomes nullopt once the start of the stream is settled.

skipByteOrderMark consumes matching bytes from the front of each chunk. If the bytes diverge partway through, keepByteOrderMarkStart hands on the bytes matched so far, so nothing the stream actually sent is lost. I also need to handle a stream that ends in the middle of a possible mark, and a mark that appears later in the stream, which must be left alone. Tests should feed the mark whole, split byte by byte, as a partial mark followed by other bytes, and as a partial mark followed by the end of the stream.